When a swap is refused because the chosen texture is larger than the file it would replace, the user sees two messages. The first correctly says the file doesn't fit. The second is the general insert-failure error, which wrongly suggests something is wrong with the image or file system. Only a real failure should show that second message. The fit message should also name the source as the user knows it, not a work file's path.

Today RunSwapCommand calls catalogue.InsertFile in both branches, custom texture and team file, and shows the InsertFailed error whenever it returns false. That boolean can't tell "the catalogue declined because the source is too big, and already said so" apart from "the image couldn't be written". So a refusal gets a second, misleading error. In the team-file branch the source is the extracted work file, so the fit message names a temporary path instead of the texture on the disc. The catalogue side now provides Insert, which takes a display name and returns an InsertResult of Inserted, Refused or Failed. I'll use it instead of adding more checks in the caller.

I'll wrap the call in a small lambda that captures overwriteKey, shows InsertFailed only on Failed, and returns true only on Inserted. This keeps the two branches from drifting apart. For a custom file, the path and the name are the same string. For the team file, the name is "\\BIN\\" plus insertTexName. Refused leaves `inserted` false, so the later clean-up and the outcome behave as for any unsuccessful insert. The extract-failure message and the work-file removal stay as they are. Tests should cover three cases:
- An oversized custom source shows exactly one message.
- An oversized team file's message names the disc file, not the work path.
- A real write failure still shows InsertFailed.